In regular-expression Replace All, "$" without multi-line mode matches not only at the very end of the text but also just before a final line break. On a file ending in a newline, "x$" replaces the x on the last line, and "$" alone inserts its replacement twice, once before the final break and once after it. "$" outside multi-line mode should match only at the very end of the text. Explicit "(?m)" regions, escaped dollars, dollars in classes, quotes and comments must keep their meaning. Find and Replace must keep finding a match at a line end.

The whole-text path hands the user's pattern to QRegularExpression, which means PCRE2 with default options. In that mode "$" is true at the end of the subject and also just before a newline that ends the subject. So on "x\nx\n", "x$" matches the second x, and "$" on "a\nb\n" yields two empty matches, giving "a\nb!\n!". What I want is PCRE2's dollar-end-only behaviour, but QRegularExpression has no pattern option for PCRE2_DOLLAR_ENDONLY. Whatever builds the expression for searching probably can't reach that flag.

I also considered "\Z" and dropping the final newline before matching. "\Z" has the same before-final-newline rule, so it fixes nothing. Trimming the subject would shift offsets and break patterns that match the newline itself. So I'll rewrite the pattern text instead: every "$" that acts as an end anchor outside multi-line mode becomes "\z", which PCRE2 treats as the absolute end. The rewriter goes in a small search unit, TextEndAnchors, with a single function, anchorDollarsAtTextEnd, taking a pattern and returning the rewritten one.

The rewriter has to walk the pattern much as PCRE2 does, because any "$" that is not an anchor must stay. Escapes come first. "\$" and "\\$" differ, and "\c$" is a control escape that uses up the dollar. Character classes are harder. A "]" right after "[" or "[^" is a literal, and so is a "]" after an empty "\E" at that point. Escaped brackets, POSIX names like "[:alpha:]", a bare "[" inside a class, and "\Q…\E" inside a class all must not end the class early. "\Q" runs to "\E" or to the end of the pattern. Some groups hold text that is not pattern at all: verb names like "(*MARK:…)", comments "(?#…)" and callout strings "(?C$…$)" with a doubled delimiter. Lookarounds, named groups, conditionals and "(*pla:…)" must be entered and rewritten normally.

Option tracking matters most. "(?m)" switches multi-line on until the enclosing group closes. "(?m:…)" is scoped to its group, "(?-m)" and "(?i-sm:…)" switch it off, and "(?^…)" resets it. Under multi-line a "$" stays as written, so I need a stack of option states per group. The same stack carries the x and xx flags. In extended mode "#" starts a comment to the line end, except inside a class. Under xx, blanks in a class are ignored, so "[ ]$]" is one class there, while plain x keeps the blank and closes the class.

The find-one paths must not change. "x$" on "x x\nx x" from the start still finds 2..3, backward from 8 on "x x\nx x\n" still finds 6..7, and Replace followed by Next still steps to the line-end match. Replace All gets new cases: zero replacements for "x$" before a final break, one at the very end, a single "!" for "$", three for "(?m)$", and only the "(?m:x$)" branch for "(?m:x$)|y$".

For the unit test I don't want a rewrite table that checks only itself. Each row pins the exact rewritten string. It then compiles the original pattern with raw PCRE2 and PCRE2_DOLLAR_ENDONLY as the reference. Both sides are run over a set of subjects, global matching with empty matches advanced the way Qt's iterator does, and the (start, length) lists must be equal. The subjects include empty text, lone and trailing newlines, literal dollars and brackets, "d\n" and a blank-containing line. That means the test includes pcre2.h at 16-bit width, and the test target probably needs PCRE2 added to its link and include setup, which I still have to check in the build files.